The debtor master-data tab (TTbsVastDebiteuren) is being registered, and it needs the same search field buttons ("SpdBZoeken", "SpdBLeeg") and flat speed buttons as the generic master-data tab. Those buttons can only be built inside that one tab class today. They should be buildable from any form, with identical names, hints, icons and initial state.

Right now TTbsVast keeps a file-local snelknop helper in an anonymous namespace. Its constructor builds SpdBZoeken and SpdBLeeg inline: it sets their tooltips, takes their icons from the style's SP_FileDialogContentsView and SP_LineEditClearButton, and disables both. A second form, such as the debtors tab, would have to copy all of that. The copy would drift in object names, which matter because the controls are looked up by name. It would also drift in hints.

I'm moving snelknop into the vastopbouw helpers next to edit. I'm also adding zoekKnoppen, which returns both buttons through reference parameters, so callers keep their existing member pointers. The header needs forward declarations for QIcon and QToolButton. TTbsVast then calls vastopbouw::snelknop in voegKnopToe and vastopbouw::zoekKnoppen in its constructor. zoekKnoppen reads icons from ouder->style(), where the old code used the tab's own style. That is probably the same style, but it is worth a look. A test should check the object names, the tooltips, that both buttons start disabled, and that snelknop sets autoRaise, NoFocus and a 16×16 icon size.